The clip panel's player view shows only the clip's thumbnail, even while the clip plays. An operator watching a panel cannot see what the player is actually sending to the mixer. The view should show the thumbnail until playback starts, then follow the playing picture. The player needs a readable way to expose the picture it last handed to the mixer.

Today the panel draws `asset->image()` once in `onPlayerStateChange` and never touches the view again. The player already keeps `cachedVideoFrame_`, the frame it gives the mixer, under `mutex_`. So I want a const accessor on `HXAVPlayerController` that returns that shared pointer under the lock. Callers must read the frame and never write to it, since the mixer shares it. The panel polls it from `onPlayerTimeChange`, which already runs on the player's time reports. Polling is simpler than adding a new frame callback and crossing threads. It skips redraws when the pixel buffer is the one already shown. I also pull the BGRA-to-QImage conversion into one helper that both the thumbnail and live frames use, and it refuses anything that is not BGRA.

The player test should pin down when the frame exists. It is null after load before any pull, and non-null after refreshes once play starts. It must match the last frame the mixer took. It is null again once an off-program clip plays out and the display link stops. Replaying gives frame 0, and `resetPlayer` clears it. Those null cases are probably why the view keeps the thumbnail until pictures arrive.